The HTTP request log copes badly with long answers and misses some secrets. Logging a large response body today means converting the whole thing to a wide string and copying it again just to add a line ending, so a big answer is held in memory several times over only to be printed. Also, the payment service sends fields named "access_code" and "reference" that are not on the list of secret names, so their values can appear unmasked in logs and URLs. Long UTF-8 answers should go to the log as they are, and those two names should be masked like the others, in any case.

Right now `Mask::body` masks a body in two stages. `namesSecret` scans the raw bytes for one of its hard-coded names after a quote, an ampersand or the start, followed by a quote or an equals sign. If nothing matches, the text comes back unchanged. If something does, the whole body becomes a `QString`, two `QRegularExpression` replacements run over it, and it is converted back to UTF-8. After that, `requestLog` takes a `QString`, calls `toUtf8()`, appends `'\n'` into a new `QByteArray` and writes that out. So a long answer that carries a secret is widened to UTF-16 and copied several times. Even an answer without a secret has to become a `QString` before `requestLog` accepts it, and then it is copied again for the newline.

There is also a maintenance problem. The secret names live in three places: `secretNames`, the `names` list inside `namesSecret`, and the alternation in the regex pattern. `namesSecret` also rejects any name that does not start with 'a', 't', 's', 'c' or 'p'. Adding "reference" would mean changing that filter too, and missing it would quietly stop masking. I want one list, `secretNames`, which gains "access_code" and "reference". Everything that asks whether a name is secret should go through `isSecretName`.

My plan is to take body masking out of this file. The header will include "body_mask.h", which will probably hold a byte-level masker that walks JSON members and form fields without decoding the whole body. That masker will read names as Latin-1 straight from the bytes. So I am adding an `isSecretName(QLatin1StringView)` overload that compares case-insensitively against the same `secretNames`, and a `QString` never has to be built for each name. I am dropping the `QRegularExpression` include with `body` and `namesSecret`. Keeping the regex path and just adding names would leave both the copies and the first-letter trap in place. Every caller of `Mask::body` still needs checking so that it moves to the new masker, along with the header comment that listed the names.

For output I am adding `requestLogBytes(text, more)`. It writes the two UTF-8 parts one after the other and then a newline, so a caller can pass a prefix and the body as separate arrays without joining them. `requestLog` keeps its signature and now just forwards `text.toUtf8()`. It still returns early when `lcHttp()` info is disabled, and the new function checks the same thing, because it can be called directly. When `more` is empty it writes zero bytes, which is harmless. The newline now comes from `fputc` rather than a concatenation, and the stream is still flushed afterwards.

Some edge cases need care. Matching stays exact apart from case. "code" does not match inside "access_code" and "token" does not match inside "access_token", so each longer name has to be listed on its own, which it now is. The new masker has to keep what the old expressions handled: numeric JSON values, escaped quotes inside string values, and form fields at the start of the body. I need to check that in the new file rather than assume it. Adding "reference" also affects URL query masking through `isSecretName`, and I think that is intended.

Tests should cover these points. "access_code" and "reference" values must be masked in JSON bodies, form bodies and URL queries, in mixed case. Names that are not secret must come through byte for byte. `requestLogBytes` must write text, then more, then a single newline, and write nothing when the category is off. The output of `requestLog` must stay the same as before.